Today only one timer can run for each program file. Its title, settings location and remote-control address are all tied to that file. Users want to run several named timers side by side, each with its own settings, tray name and address. Commands from the command line should reach the right one, and the status output should say which timer answered.

Right now Program takes just a title string. It works the rest out from the desktop: the settings file comes from desktop.ProgramFilePath() and UserSettingsFolder(), and the remote address is built with RemoteAddress from the ini file name and section. StartUp does the same work again on its side through AddressOfSettings and ProgramTitle. With a timer name in play, these two derivations would have to agree on every piece, and they could drift apart. So I'll have start-up identify the timer once, as a bundle of title, settings, tray name and address, and hand that same object to Program and RunProgram by const reference. Program then just uses what it's given and no longer looks at the program file path itself.

Passing four separate parameters would also work, but it spreads the same knowledge across every call site. The tests need a helper that identifies the desktop's own, unnamed timer the way start-up does, so they construct it exactly as the real path does. That replaces the literal titles "Other" and "Morvane" the tests pass now. The tests should pin down that the unnamed timer keeps its old address and settings location, and that the JSON status now carries the timer's name.